When a project deletion fails because a team day cannot be written, the message tells the user which day and team are affected, but not why the write failed. That holds both in the failure text handed back to the caller and in the dialog. Users need to know the cause, such as a missing permission versus some other write failure, so they can fix it and try again.

Today `CheckMilestoneDays` and `FreeMilestoneDays` fill a `DayFault` with the kind, the day, the team and the two lists of what could not be put back. Nothing records the underlying write cause. So `DeleteProject` can only return `DayFaultCause(fault)` and has no advice to add. I am adding a cause field to `DayFault` that defaults to `WriteFault::Other`. In `CheckMilestoneDays` the access check is already known to have failed, whether the folder is Unreadable or Unwritable, so I set `NoPermission`. In `FreeMilestoneDays` I read `LastWriteFault()` right after `SaveTeamDay` fails and before `RestoreFreedSlots` runs. Restoring writes days again and could probably overwrite that last-fault state, which is why the value has to be taken first.

The caller appends `WriteFailureAdvice(fault.Cause)` only when the kind is Unwritable. Unreadable faults keep their current text. The later save-failure path in `DeleteProject` also gets the advice in the failure string, to match what the dialog already gets through `ShowWriteFailure(cause, ...)`. A test should force a save failure in the middle of freeing and check that the cause in the fault matches the one the failing write reported, not one left over from the restore. A second test should check that a directory without permission yields `NoPermission`.